The test that flies a glider into the hall pushes it along a fixed +y velocity. It only works if the hall's door happens to face that way. The test should steer the glider through the hall's actual door direction, so a building entry is reliably registered wherever the hall is oriented.

In the loop that waits for a building entry, the test sets the glider's velocity to x = 0, y = 10 each step and calls Fly(1) for up to 100 iterations. It then asserts that GetBuildingEntries() is 1. The hard-coded direction assumes the door faces a particular way. If the hall's placement or rotation differs, the glider hits a wall or misses the entrance, and the test fails for reasons that have nothing to do with compiling. I'd rather derive the inbound direction from the hall itself. The gametest helper DoorDirection(*hall), scaled by -10, gives a vector pointing into the door at the same speed as before. I copy only its x and y into m_vVelocity and leave z as the flight sets it.

I'm assuming DoorDirection returns a unit vector pointing outward, which is why I negate it. That convention still needs a look in the helper. Related tests that move gliders manually, like the one that repositions one by setting its frame matrix, probably need to go through SetPosition so cell bookkeeping stays consistent. The test should keep pinning exactly one building entry.